Several files each carry their own private copy of the same float-to-int32 truncation helper, and some copies handle out-of-range values differently. The conversions should come from one shared place so each rounding rule is written once and stays consistent everywhere it is used.

In TUDFlexibleObject::HeightForFactor I multiply mBaseRect.mH by the factor as a float. If the product is not strictly between -2147483648.0f and 2147483648.0f, which also catches NaN, I return 0. Otherwise I truncate toward zero. The same inline check lives in a local TruncToInt in the pocket, arc-motion, catch-ghost and render-origin code. A different rule, where NaN gives 0 and out-of-range values clamp to INT32_MIN or INT32_MAX, appears in the font code. I'm collecting both into app/NumberText.h next to the existing TruncateToInt32.

I keep the two rules apart on purpose and don't fold everything into the clamping TruncateToInt32. The zero-outside rule gives 0 for huge heights, and clamping would give INT32_MAX instead, which would change behaviour. So HeightForFactor calls TruncateToInt32ZeroOutside and keeps its exact bounds. Every file that calls these needs the header included. Tests should check that NaN, both infinities and values exactly at ±2147483648.0f give 0, that -2147483648.0f itself gives 0, and that fractional values truncate toward zero.